The dialog test files are not laid out the way our formatter lays them out. Short `if` and `for` bodies sit on their own lines, and long brace-initialised snapshots of dialog state are packed several values to a line. Each run of the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. I want the searching-dialog and progress-dialog tests, along with the other test files handled the same way, to read as the formatter would write them. No test should change in what it does.

Today the `TearDown` of the searching-dialog fixture joins `worker` under an `if` whose body sits on the next line. The step loop in `StepsStayInTheBarsRange` splits its `EXPECT_EQ` from the `for` in the same way. The two `SeenOnUIThread` snapshots, `before` and `after`, in `CommandThreadStepsAndClosesIt` are brace lists with several fields on each line. The project's formatter style, probably set in a shared config, wants a short single-statement body on the same line as its `if` or `for` when it fits. When a brace-initialised snapshot does not fit on one line, it wants one element per line. Because the files differ from that style, every formatter pass produces churn.

The other changed test files show the same rules: folded loop bodies, split enumeration tables, one-per-line case initializers, and re-aligned trailing comments. So I apply the formatter's output rather than hand-tweak only these spots. Hand edits would drift again, and adjusting the config to match the present layout would mean reformatting far more code. The other test files that change along with this one need the same pass.

This is whitespace only, so the main risk is disturbing meaning while touching the code. The snapshot lists have to keep their field order, which is title, status text, cancel text, bar position, cancel visible, cancel enabled, marquee, and finally the off-thread call count or `0`. The `<< cases[i].percent` message has to stay attached to the `EXPECT_EQ` inside the loop. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.